The data chart and the station comparison become sluggish once a span holds a few thousand reduced points, and area charts are much worse than lines. Every redraw, whether from a zoom, a pan, a resize or a type switch, throws the chart's series away and builds new ones: one per piece of line, plus extra series for depth bands and limit lines. Redraws should stay quick for line, bar and area charts, with and without the depth view. The legend, the axes and the limit lines should look and behave as before, and a gap in the data should still break the line.

Today `redraw` calls `removeAllSeries` and rebuilds everything. For each series it reduces the points to the pixel columns, and for every segment between gaps it creates a `QLineSeries` or a `QAreaSeries`. Bars become an area traced along the base line by `barPath`. The depth view adds one more `QAreaSeries` band per segment, shifted by offsets turned into values through `perX` and `perY`. Every segment after the first and every band then has its legend marker hidden by hand, and `setReverseMarkers` keeps the legend in order. The limit lines are worked out again on each redraw and added as further series. The result is many Qt Charts series per frame. Qt Charts' line items build a stroked outline for hovering, and its area fill is slow, so a redraw costs far more than the reduced point count suggests.

My plan is to stop using Qt Charts for the painting. The chart's series will carry only what the title, legend and axes need: one series per variable or station, of the chosen kind and colour, plus one per limit line. A `QGraphicsItem` layer sits over the plot area and paints the reduced points directly in pixel coordinates as polylines, polygons and `drawRects`, clipped to the plot rectangle. The series get rebuilt only when the data changes or the kind changes, which `m_builtKind` tracks. They are not rebuilt on every zoom or pan. The limits are deduplicated once in `setData` and kept in `m_limits`, and a redraw only moves their two end points to the new span. I considered keeping Qt Charts and reusing series with `replace`. That still leaves the slow area fill and the hover outline in place, and gaps would still need one series per segment.

Once painting happens in pixels, the depth offsets become plain `kDepthX` and `kDepthY` pixel shifts. This removes the `perX` and `perY` conversions and the fallback guess at the plot size from the widget's size. The depth band for lines and areas is the segment's polyline followed by the same line shifted one step back in reverse order. For bars, each rectangle gets a darker copy pushed back by part of a step. The area base and the bar base use zero clamped into the axis range. Bar width comes from the plot width divided by the number of visible points (limited to `columns`), and is at least one pixel. Without depth the bars are shared side by side; in depth each sits in the full slot.

Edge cases need care. With no data or a missing axis the layer still has to clear its pieces and update, or stale drawings would remain. A degenerate span or value range must give zero scale and no division by zero. The depth headroom should only be computed when `plot.height()` is positive. A series with no visible points now keeps its legend entry for free, because its legend series always exists. The legend order also follows the series naturally, so reversing the markers is no longer needed. `clearData` has to clear the limits, the limit series and the layer too.

The header needs a few matching changes: the forward-declared `Layer`, the `Limit` struct, `rebuildSeries`, and members for the layer, the limits and the built kind. I also want `segmentCount` and `bandCount` next to `drawnPoints`, because tests can no longer count chart series to learn what was drawn. `drawnPoints` should count painted points and bars but not bands or area fills.

The tests should pin down the following. With ammonia missing one hour, the line chart draws 48 + 47 points in three segments. Switching to bars draws the same count, one bar per point. The depth view gives one band per piece of line, which is three. `dataSeries` keeps one entry per series, so the zoom test expects one series and two segments where the gap splits the line.